The client library shows message boxes itself: "Fehler beim Start des Servers." whenever a server start fails, and, only after a program calls SrvSetKursFetchFlavour(true), "Kurs-Server wurde gestopped." and "Kurs-Server reagiert nicht." on channel time-outs. These boxes appear on whatever thread hit the failure, such as a chart's loading thread or the import thread, and the only choice a program has is the on/off flavour switch. The library should never show a box. It should tell the program what happened, so that each program can show the same boxes on its own GUI thread if it wants them. The web import shows all three notices. The main program shows only the failed start.

Today the UI decision sits deep in the library. failServerStart calls messageBox unconditionally. reportTimeout shows a box for ChannelBusy or NoReply only when g_kursFetch is set, and g_kursFetch is toggled by SrvSetKursFetchFlavour. That means a modal box can pop up from a loading, indicator or import thread. It also means the library decides which notices each program wants. The flavour flag covers only the time-outs, because the start failure was always shown.

I want the library to report and the program to present. I'll define an enum of the three notices: StartFailed, ChannelNotFree and NoReply. A process-wide handler receives them. failServerStart and reportTimeout call a single notify function, and an Answered outcome produces nothing. The texts, the "Tessaro" caption and the warning icon stay in the library, in a function that turns a notice into a MessageBoxRequest, so both programs show identical boxes without copying strings. The flavour flag disappears, because the filtering moves to the program: the main program ignores the time-out notices. I considered having the library post to the GUI thread itself, but it has no idea what a GUI thread is, so a plain callback is the honest boundary.

The handler runs on the thread whose call failed, after the channel has been released and before the call returns. Several threads can therefore run it at once. It must not block or re-enter the library, and it should only post to the GUI thread. Swapping the handler while calls are in flight must stay safe, so notify probably has to take a copy of the handler under a lock, or through an atomic shared pointer. The result is that a call already running may still use the previous handler, and I'll document that. An empty function means no handler. The header needs <functional> and message_box.h, and the client source no longer needs message_box.h. The call sites in the main program and the web import still need a look, to install handlers and drop the flavour call.

For tests, the fixture installs a notice handler that records each notice's box text and thread id. It keeps a message-box handler only to count boxes, and teardown expects that count to be zero. Because time-out notices now always fire, the connect test has to expect the ping before the connect to yield "Kurs-Server wurde gestopped.". The commit test should check that a read timing out during a long commit delivers its notice on the thread that made the read.